The client always opens the English help pages, and the templates beside them, from data/, even when a translation is active. A German user should get the German copies in data/de/ when those exist, so that the help and the receipts read in the user's language.

Today every caller builds its path as AppDir + "/data/" + name. That covers Help2Click, the wizard's help and more buttons, templatePath, and the receipt template, so the language in force never comes into it. I want to send these calls through one zentcore::DataFile(appDir, name) helper that picks the translation's folder. Fixing each call site by hand would spread the same rule across all of them. The helper's fallback to the English file when a translation has no copy of a page still needs checking.

The test has to run the help window once with no language and once with "de". It should check the loaded file path, the window title, the page text, and that the links from help.htm to more.htm and back stay inside data/de/. For that, the test environment needs a guard that sets platform::CurrentLanguage for one test and restores the old language when it ends, much as ScopedEnv does for environment variables. Like ScopedEnv, it should not be copyable.